The damage scenario tests pause for fixed lengths of time, from half a second to two seconds, at every step. They then take screenshots and press keys on the assumption that the game has caught up. That makes them slow on a fast machine and flaky on a slow one. They also ignore the instructions that cover the window at a start, and the fade that swallows keys after the first one. Each step should instead wait for something it can see: the dialog, the board with its frame, a finished move, an open window. Only then should it snap or type.

Today the damage scenarios lean on std::this_thread::sleep_for throughout. AnswerMessage sleeps 500ms before snapping the message box and again after pressing Return. The start-and-play helper waits for a white pixel at the board's left edge, then sleeps 1500ms, then 900ms after each batch of keys. The cache test sleeps 2s after the first launch, 800ms before using each dialog, and 1500ms or 1000ms after WaitForWindow. None of these numbers stands for a state of the game. Each is a guess that holds on one machine and not necessarily on another.

Two real states hide behind those guesses. First, a start shows instructions over the window. A white pixel on the board does not prove they are gone, and keys sent while they are up are likely lost. Second, the first key starts the clock with a fade that swallows keys. A burst of keys sent right after it can drop moves, so the board may not move and the final comparison with MeanDifference becomes a matter of luck.

I build each wait from what the screen shows. After computing content and board, the game-start helper calls CloseInstructionsAtStart. It then waits with ShotWhen until InfoButtonShown holds and the board pixel is white. It waits for the board to stop changing with SettledShot before it snaps "started". After the first Right it waits with ChangedAndSettledShot against the "before" shot, bounded by kFadeOver, so the fade is over and the key is known to have moved the board. Only then does it send the rest of the keys, followed by another SettledShot before "played". Polling for change beats simply lengthening the sleep, because it is quicker when the game is quick and fails with a clear message when the key has no effect.

CloseInstructionsAtStart needs a change of its own. At present it insists on seeing the instructions' close mark and pressing Escape. A later start's instructions close by themselves after a second, so a poll that begins late could miss them and wait until the deadline. It should accept either the close mark or the info button. It should send Escape only if the mark was the state it saw, and in both cases finish once the info button shows. The cache test's first launch then needs no 2s sleep. It can close the instructions and wait for the white board pixel before Ctrl+Q.

For the dialogs I drop the sleeps before windowactivate. The "--sync" flag already waits for activation, so I take the screenshot after it, when the dialog is surely in front. After Return or Escape nothing needs a pause, because the next step waits for its own condition. In the cache test, "Clear" does its work before the game's window shows. So once run.WaitForWindow returns, checking that "left-over" is gone is already sound without the 1500ms. The same holds for checking that Cancel kept it.

The tests should pin down three things. The first key visibly changes the board once the fade is over. The later keys move the board measurably. Clear empties the cache folder and Cancel leaves it. Every wait should fail at a deadline with a named message rather than hang, so that a slow machine yields a readable failure instead of a spurious pass.